Masked text drawing is slow: every call redraws the glyphs into the scratch surface, inverts them and combines them onto the target, although most screens draw the very same texts every frame. Texts drawn again should get faster, but nothing visible may change. The target and the scratch surface must both end bit for bit as the full drawing sequence leaves them, because the program also reads and draws on the scratch. A test is needed that holds every text layout to this over long random runs of new and repeated texts.

Today each masked-text layout runs its full sequence on every call. It whitens the scratch (WhiteScratch, limited to the tracked dirty rectangles), draws the glyphs, inverts them with NotCopy, and combines them onto the target with an And transfer followed by an Invert transfer. The existing ScratchMatchesTheFullFillSequence test only checks the whitening against a plain fill. I want a store of finished texts in the helpers. A repeated text puts back the scratch rectangles it wrote on its first drawing, and a text that is the same as the last one, with nothing touching the scratch since, is skipped because it is already in place. The whitening would then leave out the areas that are about to be overwritten, and the two final transfers would become one pass.

Each of these shortcuts can go wrong without a visible glitch on a single frame: a stale rectangle, a band skipped by the split whitening, or a "still in place" check that misses an outside write. The program reads the scratch afterwards, so comparing only the target is not enough. I want a test that runs the plain reference sequence on a copy of the scratch (`ref`) and on a copy of the back buffer (`target`), and asserts after every step that both surfaces match the real ones.

Hand-written cases would miss the interactions between steps, so I use a seeded linear congruential generator. The test is deterministic and needs no library random engine. A pool of ten items fixes text, height, colour and layout. The helpers' comment says the store keeps fewer than ten, so the run has to exercise eviction. One step in three keeps the previous item, which exercises the "already in place" path. The texts cover plain ASCII, high bytes, a trailing-space string, a short one and a mixed CJK-and-digits one. Heights run from 20 to 448, so the large ones reach the tall rows of the scratch.

Layout C writes at row 480 and fills 1280 by 960, so it only makes sense with the tall scratch. I loop over scratch sizes 640 by 480 and 640 by 960, and choose C only when the height is 960. Each size calls CreateSurfaces afresh and refills the back buffer with the pattern, so stored texts from one size must not carry over. The store key probably has to include the scratch dimensions. Positions run from slightly negative to past the right and bottom edges, so clipping in the combined transfer gets covered too.

In one step of eight, the program draws a 40 by 300 blue box on the scratch before the text. The reference mirrors it with FillRect over the same rectangle. This is the case that must defeat the "same as last, untouched" shortcut: the box can land inside a stored text's rectangles, so the stored pixels have to be written back rather than assumed. Whether DrawBox marks the scratch as touched, and does so through the same tracking the helpers use, still needs a look.

The reference for each layout spells out exactly what the helpers do today. For A, the text goes in black at row 0 and in the complementary colour at row 32, is inverted into row 64, and is combined with width 9 per character and height 18. For B, the width is n*(h+4)/2, with rows 32 and 320. For C, the width is n*h/2, with rows 0 and 480. ASSERT_EQ stops at the first divergence, and SCOPED_TRACE reports the size, step, layout, text and height, so a failure points straight at the step that broke.